The test update server's fault options can cut an answer only at a byte count measured from the start of the response line, and a cut always closes the connection. Testers need two more behaviours. One is cutting at a position inside the data block itself. The other is leaving a cut connection open and silent, so client timeouts on a partially delivered answer can be exercised.

ReadFault parses fault words into a Fault. The only truncation it knows is "cut N", which counts bytes across the response line and data block together and then ends the connection. To cut partway into a block, a test author has to add up the response line length by hand. There is also no way to model a peer that stops mid-answer but never hangs up. I am adding a "cut-block N" word, limited the same way as "cut" (UINT64_MAX / 2), and a bare "stall" flag. Both are stored in the Fault fields declared in the header. Measuring the cut from the block start, rather than widening "cut", keeps existing scenarios unchanged.

The combinations need validating at the end of parsing. A stall means nothing without a cut point, so "stall" alone is rejected. "cut" and "cut-block" would contradict each other, so using both is an error too. The host side computes the byte count through BytesToSend and keeps reading while stalled. Tests should pin down both parse errors, a valid cut-block value, and stall combined with each kind of cut.